The live-readout interface still speaks in the window's terms. Readouts are named after form controls such as Text9, Text15 and Option1. Comments refer to the stop flag as stopf, and the header pulls in the controls header. As a result, the run engine and the batch runner can only report values by naming widgets, and anyone reading the interface has to know the form layout to tell which value is which. The interface should name each shown value by its meaning. It should also describe the stop and yield contract without window internals, so that any implementer can follow it.

Today this header includes Controls.h only so it can use the Readout type. The callers in the acceleration state machine show values under widget names: Text9 for the acceleration pulse count, Text14 for accelCounter, Text15 for accelState, Text16 for drag pulses, Text17 for peak speed, and Option1 for the triangle indicator. The comments then explain behaviour in the same vocabulary. They say stopf = 0 is set at the start, "Option1: 1 on, 0 off", and that idleYield cites TickEngine::kIdleYieldTicks and ReadoutPort::kReadoutsPerYield. kIdleYieldTicks is going away from TickEngine, so that comment would go stale anyway.

I'll define the readout enum here, beside the interface that consumes it. It will have one enumerator per meaning: OutputPulses, AccelPulses, SpeedCounter, AccelCounter, AccelState, DragPulses, PeakSpeed and TriangleIndicator. Each gets a short note on what it carries, for example that AccelState runs from 1 to 8 and that TriangleIndicator is 1 once prevention has acted and 0 at set-up. I'll also add a count constant so implementers can size per-readout arrays. That count must stay equal to the number of enumerators. Keeping the enum in the controls header would leave the engine tied to the window. The comments for clearStop, pulseYield and idleYield become plain statements of the contract, without flag names or specific constants, because the thresholds now belong to the yield scheduling elsewhere.

Every caller has to move to the new names. That includes the state machine and the tick engine's setup and counters. The window's implementation has to map each readout to its box, and the batch runner's records have to follow as well. A test should check that each kind of event shows under the right readout, for instance that entering a state shows AccelState and that triangle prevention shows TriangleIndicator as 1. It should also check that the count constant matches the enum size.